In forms hosted by the Win32 form view, the dialog-style keyboard focus message does nothing. So pressing a label's mnemonic, which should move focus on to the control after the label, has no effect. Forms should handle it the way a real dialog does, so keyboard users can reach fields through mnemonics.

Win32FormView::Handle is a plain window procedure. It already answers some dialog-manager messages itself, such as DM_GETDEFID, which reports the form's default control. WM_NEXTDLGCTL is not among them, and a plain window ignores it. A static label's mnemonic moves focus by this route, so today the focus stays where it is. Turning the view into a real dialog procedure would be far too big a change. I would rather handle this one message the way DefDlgProc does. If LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise wParam tells the direction, and GetNextDlgTabItem finds the next or previous tab stop from the current focus inside window_.

Once I have a target, I set focus to it. If its WM_GETDLGCODE reply includes DLGC_HASSETSEL, I also select all its text, as dialogs do for edit controls. If no target is found, I do nothing, and the message returns 0 either way. A test should press a label's mnemonic and check that focus lands on the next control with its edit text fully selected. It should also cover the previous-direction case.